Every filesystem-backed test fixture builds its own scratch folder by hand. It joins the system temp directory, the test name and the process id, removes any leftover folder in SetUp, and removes it again in TearDown. This is repeated everywhere and depends on POSIX getpid. The fixtures should get a unique, self-cleaning scratch folder from one shared testing helper instead.

In the shipped-schema fixture, SetUp currently builds m_root from fs::temp_directory_path(), the current test's name and getpid(). It wipes any stale copy, then creates the xaml subfolder and copies in Settings.xaml. TearDown resets m_settings and calls remove_all. The same block is copied into the Language, Settings, DataRoot, PluginLoader, VirtualTurntable and Application fixtures, and it is the only reason each one includes unistd.h. I'm moving this into a small RAII TemporaryFolder under foundation/utils/testing, with a prefix argument and GetPath(). Each fixture then holds one as a member, and m_root is const and initialised from it.

Member order matters here. m_temporary has to be declared before m_root, so the path exists before m_root is initialised. In this fixture TearDown still resets m_settings, so the Settings object is released before the folder is removed. That keeps handles from outliving the directory. Fixtures that used to call create_directories on the bare root, such as PluginLoader and VirtualTurntable, can rely on the helper creating the folder itself. The tests themselves should pass unchanged, and a helper test should check that the folder is unique, exists, and is gone after destruction.